Computed fields of result cursors are never filled in today. Reading one always gives a zeroed value, a write to one is ignored, and nothing recomputes them after a record is loaded or a table field changes. The SQL engine needs live result columns, evaluated from each record, that GetField reads back and that stay current as the record changes.

Right now GetField zeroes the output and returns at once for any field marked calculated, before it looks at the null state. PutField returns early for such fields and otherwise writes the value inline. I am giving calculated fields real storage after the record's own bytes: a null byte plus a value laid out like a table field of that type. GetField can then read them through the normal path. It should only short-circuit when a calculated field has no storage, which I take to mean def.offset is 0.

I am moving PutField's body out into WriteField, which takes the TFieldDef directly. The computing code can then store each result by going around the calculated guard, without recursing into the recompute. PutField on a table field writes the value and then calls ComputeCalculatedFields. InitRecord and LoadCurrentRecord call it too. The load now copies only data_record_size_ bytes, and GetCurrent compares only that many. Test helpers must size records from RecordBuffer(). A test should check that a calculated value is correct after a load and after a PutField on a table field, and that a PutField on the calculated field itself is ignored.